The empty TERMINATION cell style (read-only, enabled, white, static text, no value) is built by hand in several places in the pin grid. When a disconnected row is restyled or a no-value cell is reset, it should use one shared definition, so the copies cannot drift apart.

In RestyleDisconnectedRow, when terms were deleted, I build a CGXStyle inline: empty value, IDS_CTRL_STATIC_TEXT control, read-only, enabled, white interior. I then apply it to the termination column under a locked GridWriteScope with gxOverride and kNoUpdate. ResetNoValueCell has the same block. Another source file already has an EmptyStaticCell helper with exactly this style, but it sits in an anonymous namespace there, so this file cannot reach it.

I'm moving that helper into the kxpingrid header as an inline function and having the other file import it with a using declaration. Here I call kxpingrid::EmptyStaticCell() directly. I'm not adding a file-local copy, because that would just be a third definition. The style attributes and the SetStyleRange arguments stay the same, so rendering should be unchanged. Existing tests of disconnected rows still need to show the termination cell as read-only static text with no value.